The test that checks exported filter files never contain their own file name uses a name holding "/", which the file system reads as a folder separator. The export then probably fails before the real check runs. The test should reach the "*/" case and actually exercise it.

FilterFiles.NeverHoldTheirName currently builds its odd path as dir joined with "a\"b'\n*/ */\\" plus each extension. I want a name holding a comment end, because a name copied into a Verilog or C comment would close it early. But the "/" in it turns the name into nested folders that do not exist, so export_coefficients probably cannot open the target. The ASSERT_TRUE on written would then stop the test before it ever compares anything. Simply dropping "*/" would make the test pass but lose the case it is meant to cover.

So I let a real folder supply the slash. I create a directory named "q\"'\n*" inside the scratch dir, and its separator produces "*/" in the full path string. The file name keeps the quote, apostrophe, newline and backslash as "a\"b'\n* \\" plus the extension. One "*/" is enough. I add a namespace alias fs for std::filesystem to create the folder. The test should still show that each odd-named file, across all three extensions, never holds its path, probably by checking it against the matching plain file.